The sources don't match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. This includes the Greek notice text set in TMessageForm's constructor. Reformat everything so a formatting check passes cleanly, with no change to behaviour.

In TMessageForm's constructor, the call that sets the memo's plain text to the Greek "this search may take a few minutes" notice sits on one line that is too long for the project's column limit. The changes in other files follow the same pattern: long QCOMPARE, Run and QStringLiteral calls get rewrapped, and brace-initialised lists get repacked, most to fill lines and the Place list to one entry per line. So the cause is a formatting pass, probably clang-format with a column limit of around 100, not a code defect.

The fix is to break after the opening parenthesis of setPlainText and move the QStringLiteral argument, unchanged, onto its own indented line. I could split the string literal itself, but that would change the text in the source and invite mistakes with the Greek and the embedded newline, so I leave it whole. Nothing else in the constructor changes. No new test is needed. The existing tests should still pass, and a formatting check should report no differences for this file.